Several sources no longer match the project's automatic formatter. The formatter wants the test-suite instantiations of the text formatting tests laid out differently, one list of parse cases packed unevenly, an include block out of sorted order, and a few long trailing comments and string concatenations wrapped differently. As a result, a format check reports changes, and anyone who runs the formatter gets unrelated noise mixed into their real edits. The goal is to bring these files in line with the formatter's output without changing any behaviour, test case, value or comment text.

The text formatting tests build their cases through INSTANTIATE_TEST_SUITE_P. The FreqText and DbText suites put the suite name and fixture together, then the testing::Values list and caseName<TextCase>, each on their own line after an opening parenthesis. The formatter wants them aligned after the opening parenthesis instead. The parse-case list is also packed unevenly: some rows hold one ParseCase, some two, and one row breaks before "two points" even though it would fit next to "minus inside". None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter rewrites these blocks.

The fix is to let the formatter's output stand as written and not hand-tune a layout of my own. If I choose one by hand, it will drift again on the next run, which is the problem in the first place. So I take exactly what the formatter emits. For the FreqText suite that means the "range chosen before rounding" case now breaks its expected string "1000.0Hz" onto a continuation line, because it no longer fits beside the longer indent. The parse cases from "minus inside" to "plus sign" get repacked two to a row. The U+0131 comment and the two cases after it keep their place, since the comment pins where the next case starts.

The same pass touches other files. In the screen-drawing code, the include of "model/formatting.h" moves up so the model headers sort alphabetically. I'm assuming nothing depends on include order there; it still needs a quick build to be sure. The FreqText sample-rate concatenation in drawMathLabel joins onto one line, and drawRefLabel's VoltText expression is re-wrapped. In the settings-offsets header, trailing comments on some constants, such as kTriggerLevel and kMathOperatorSettings, are too long to stay on one line, so the formatter breaks the value onto its own line and realigns the neighbouring comments. That reads a little worse, but shortening the comments would change documented meaning, and I want this to stay purely mechanical. The realigned comment columns for kTimeBase, kRunStop and the rest follow from that too.

The edge I have to watch is that nothing semantic slips in. Every test name, input and expected string must survive unchanged. That includes the empty expected strings for "negative empty" and "1e12 empty", the std::u16string(400, u'9') case, and the u"\u0131.5" input, whose comment explains why only the low byte matters. In the offsets header, every numeric value (22, 392, 520, 524 and so on) must stay the same even where its line is split. I'll compare the token streams before and after rather than eyeballing the layout.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of instantiated case names, so the caseName output is identical. It also has to hold that running the formatter again over these files changes nothing, so a format check stays clean going forward.